The Memory usage panel in the status window shows the host's memory as though it were the emulated machine's, so the reported total has nothing to do with the PC the machine stands for. The panel should show the machine's installed memory as its total. Any figure that still comes from the host should be labelled as the host's.

Today StatusViews::RefreshMemory passes MemoryPanel only the /proc/meminfo text, taken from sv_.meminfo when that is set and otherwise read from the host, plus PagingWord(). Nothing about the machine reaches the labels, so the total comes from the host. MemoryPanel and MakeMemoryLabels now take a machineMemoryMb argument. The window side fills services.status.machineMemoryMb from the host's MemoryMB(), so the status services probably carry that field and I can read it as sv_.machineMemoryMb. The command-line path passes machine->MemoryMb() instead.

Here I only need to forward sv_.machineMemoryMb as the third argument. The gauge and label wiring stay as they are. Zero means the size is unknown; the label code then shows the host's total marked "(host)", so I won't special-case it here. I should still check that the status struct declares the field with a default of 0. A test should give a known meminfo text and a nonzero machineMemoryMb and check that label1_[1] shows the machine's total. A second case with 0 should check that the host total is shown with its "(host)" marking.